The data collector parser's random-chunking test depends on random() and its own inline split loop. Its chunk boundaries therefore depend on global generator state, so a failure can't be reproduced by round. Each round should use a split derived only from the round number, produced by the same shared chunk-feeding helpers other parser tests use. The test file also carries small leftover clutter that should go.

Right now RandomChunkingGivesTheSamePackets loops over 20 rounds. Each round walks the stream with an offset and feeds pieces of size 1 + random() % 50, clamped to what remains. Because random() is global and unseeded here, the split for a given round depends on whatever ran before, so a mismatch against the whole-stream Chain can't be replayed. I want the pieces to come from a helper keyed by the round index, so round N always splits the stream the same way. I'll use testing::RandomPieces(stream.size(), round, 50) and feed the result with testing::FeedPieces into chain.pipe, pulling both in from chunked_feed.h. The round counter becomes unsigned to match a seed-like parameter. The helper must still cover the whole stream with non-empty pieces of at most 50 bytes, so the test keeps exercising every boundary position, and it must handle the last piece being shorter. That is worth checking in the helper itself, probably in its own tests.

While I'm here, the Parser subclass adds nothing over CDataCollectorParser's constructor, so Chain can hold CDataCollectorParser directly. The comment on Feed talks about packets and lost bytes, but Feed returns nothing and only forwards to the pipe, so it's misleading and I'll drop it. The assertions stay the same: per round, the packets and LostTotal() match the unchunked run.